Every test fixture that needs a scratch folder, along with a program name no other test is using, builds both by itself: the same mkdtemp call and the same truncated pid-plus-test-name string, copied across many test files. Those copies can drift apart. I want one shared way to do each, used by all fixtures, with no change to what the tests check.

Today the SetUp of CorseAutomatiche writes a "cron-XXXXXX" pattern under fs::temp_directory_path() and hands it to ::mkdtemp, asserting that the call does not fail. It then builds nome_ from 'C', getpid() and current_test_info()->name(), cut with substr(0, 15). Transazione, Affidabilita, ServizioOstile, CartellaInstallata and Aggiornamento repeat the folder code, and the first three also repeat the name code. CartellaProva does the folder step differently, copying the pattern into a vector<char> first. I am moving both jobs into the shared test helpers so that each fixture is a single call.

The folder helper returns "" when mkdtemp fails rather than asserting itself. An ASSERT inside a helper that returns a value would not abort the caller's SetUp, so each fixture keeps its own ASSERT_FALSE(base_.empty()). I also let the helper take an optional root folder. The name helper has to cope with current_test_info() returning null. Aggiornamento keeps its fixed "Prg" suffix, so it still builds its name by hand. A good check is a test that the returned folder exists, is empty and starts with the prefix, and that the name is at most 15 characters and begins with the given letter.